Saved layout names are capped at 200 user-perceived characters, but a single character can carry any number of combining marks, so a name can still run to an unbounded number of bytes. We want names bounded in bytes too. A record read from disk with an over-long name should still load, with its name cut to whole characters within the byte limit and an ellipsis added, never a half character.

Today the text utilities have `shortened`, which keeps the longest head of whole grapheme clusters within a count of characters and then appends "\u2026". A count of clusters bounds nothing in bytes, because one "Z" followed by thousands of U+0301 is still one cluster. The name rules are moving to a byte bound of 800 (200 characters at four bytes each). A record decoded with an otherwise valid but oversized name should be cut rather than refused, so I need a sibling of `shortened` that takes its limit in bytes. It should still cut only between grapheme clusters, because counting UTF-8 code points alone would separate a letter from its marks and cutting raw bytes would split a character.

The tests for it should cover several cases. A text exactly at the limit is kept whole. A two-byte or four-byte character straddling the limit is dropped whole. A letter whose mark crosses the limit is dropped together with the mark, even when the limit falls after the first of two marks. A single cluster longer than the limit leaves only the ellipsis. A ZWJ emoji sequence counts as one cluster. Ill-formed input is repaired to U+FFFD the same way `shortened` repairs it, and the U+FFFD counts toward the kept head. The limit bounds the head only, so the ellipsis may add its three bytes beyond it.